Databases set up before the file ledger table AMFILE existed cannot gain it today. Plain init-db refuses a database that already holds some of the store's tables, and recreating the database would lose the bookings and error rows in it. Users need `init-db --upgrade`, which adds only what is missing and keeps every stored row. Run a second time, it should change nothing and say so. It should also refuse a database that lacks the store's own tables, so it never builds a store from scratch.

Today the init-db command only creates the schema. The existing createsTheServerTables test shows that once a database holds part of the schema (AMPAX dropped), running the command again with no arguments exits with 1 and leaves the tables as they are. That is right for a fresh install. It leaves no path forward for sites whose database predates AMFILE, the ledger the cycle now uses to avoid storing a file twice. They are stuck between a refused init and a full recreate that throws away AMAMD, AMERROR and the rest.

I want an explicit `--upgrade` mode rather than making plain init lenient. Plain init refusing a partial database guards against pointing the tool at the wrong place, and an upgrade has different intent. The upgrade should first check that the database is recognisably a store: AMAMD and its siblings are present. Then it adds AMFILE only if it is missing. When there is nothing to add it should still succeed, with a message saying nothing was changed, so that running it twice is harmless. If the store's core tables are missing, it exits with 1 and does not create anything.

The test needs to run on every engine row. It builds the full schema, drops AMFILE and inserts a marker into AMERROR, then runs `--upgrade`. It should require exit 0, the full set from storeTableNames(), and the marker row unchanged. A second run goes through the SQLite/MDB or server upgrade entry point directly, so it can check the outcome's ok flag and its "nothing was changed" message. Those entry points probably need to be callable from the test, which still needs a look. Last, dropping AMFILE and AMAMD must make `--upgrade` exit 1. Thread connections need closing between steps so that the command sees the current schema.